When the app starts and the channel's audio input cannot be opened (for example because no sound server is running), the message box appears before the main window, without a title. It shows only PulseAudio's raw text. The user should see the failure over the main window, naming the channel, the device and the cause.

Today TMainForm::Init sets FChannel->OnCaptureError to pass the raw capture error straight to FView.LibraryWindow().ShowMessage. Init runs before main calls window.show(), so a failure during start pops an untitled box ahead of the window, reading something like "Connection refused". I'd rather not restructure the start order or move channel creation after show. Instead I'll queue messages while Init runs. A flag FDeferMessages, set at the top of Init and cleared by a scope guard, plus a vector FDeferredMessages, do this. A public ShowDeferredMessages, called from main after show and a processEvents, replays them in order and turns deferring off. Errors after Init are shown at once.

The text itself should come from platform::CaptureFailureText, using the channel caption and SoundDevice.DevName. The CLI devices and listen commands need the same wording, and since without a server no device can record, not even the default one, the devices command now fails without listing anything. A CLI test pointing PULSE_SERVER at a dead socket should pin the exact error lines and the exit status 1.